Running `dravik-sfx info` on a very large file reads all of it into memory before finding out that it cannot be a self-extractor. A self-extractor can never be bigger than 2 GiB, so a bigger input should be refused at once. The refusal should be a single error line, "cannot read FILE: File too large", with exit status 2, and the file should not be loaded first.

Today ReadWholeFile opens the file and appends 64 KiB chunks to the vector until fread returns nothing. There is no size check, so `info` and the check in DifferenceFromDirectory hold the whole input in memory. The stub reads itself with signed 32-bit offsets, so anything past 2 GiB cannot be a valid self-extractor. I'm adding an optional limit to ReadWholeFile rather than checking size separately in each caller. The reader can then refuse a regular file by its fstat size before reading anything, and it can still stop a device or pipe once the bytes read pass the limit. The test `got > limit - bytes->size()` avoids overflow when the limit is UINT64_MAX. On refusal I clear and shrink the buffer and set errno to EFBIG, so the existing strerror message reads "File too large".

For the CLI test, I make a sparse file with truncate at 2 GiB plus one byte, starting with "MZ". That pins down both that `info` fails with status 2 and the exact message, and, because the file is sparse and refused by its size, that the run stays cheap. The `says` field has to become std::string, since the expected text is now built from the path.